The survey generator always produces the same data because its random source is fixed. I want a way to get other surveys of the same site, with the same sensor IDs but different signal strengths and events. Existing callers must keep getting today's output unchanged.

WriteSurvey builds a synthetic log of 200 sensors with jittered transmit intervals, occasional repeats, dropouts, and status packets. All of its randomness comes from a std::mt19937 hard-seeded with 2024, so every call yields the identical file. That is fine for a fixed fixture. It is not enough when a test or benchmark needs several independent surveys to compare, for example to check that results don't hinge on one lucky dataset. The simplest fix is to accept the seed as a parameter and default it to 2024, so existing calls keep producing exactly the bytes they do now. I'd rather not add a separate overload or a global, since the generator is already local and the seed is its only source of variation.

The comment should say what a new seed changes and what it keeps. I expect sensor IDs to stay fixed, but I still need to check how the TSensor IDs are assigned, because if they are drawn from `random` they would shift with the seed. A test should confirm two things. First, that the default call matches the old output. Second, that two different seeds give differing files that share the same set of sensor IDs.